A three-letter word in a search must currently match exactly, since search uses the same default typo allowance as suggestions. On typed titles, one slip in such a word often pushes the title out of the top results. Search should allow one edit from three characters, while explicit bounds still apply.

Today `search` takes each word's bound from `options.max_dist` and falls back to `default_suggest_bound(word)`. That default suits `suggest()`, which keeps one slip only for words of 4 characters and more. In a search, though, each word is one filter among several, and the other words still decide the rank. So a looser default for a 3-character word costs little and finds the intended title more often. I don't want to loosen `default_suggest_bound` itself, because `suggest()` still relies on it.

Instead I give search its own default: exact below 3 characters, 1 edit from 3 to 7, and 2 from 8 on. Length must count characters, not bytes, so a word with multibyte letters isn't over-allowed. I decode with `decode_utf8` and stop at 8, since nothing past that changes the result. That needs the query_text header. The `SearchOptions` comment on `max_dist` has to name the new default. Tests should check words of 2, 3, 7 and 8 characters, a short word made of multibyte characters, and that an explicit `max_dist` still overrides the default.